Calling isTypeOf with a null name on a knob or any other control is undefined behaviour today and can crash, because strcmp is handed a null pointer. Callers should get a plain false for null, and every class's answer for real names should stay as it is.

Each control's isTypeOf compares the given name against its own class name with std::strcmp, then defers to its base class. CKnob and CAnimKnob do this, and so do CControl, CParamDisplay and CVerticalSwitch. Passing nullptr to strcmp is undefined, so a null name can crash at the first level of the chain. I could catch null once at the entry point, but isTypeOf is virtual, and each override runs its strcmp before calling the base. So every override in the chain needs the guard, not only the base.

My fix is to guard each comparison with a null check and keep the fall-through to the base. A null name then walks down to CView::isTypeOf, which probably needs the same guard and is worth checking. The empty string should still return false. The existing test that checks every class against all names should add nullptr to its list and expect false for it. Its own name lookup and failure message must also handle null without crashing.